Extracting or testing a RAR archive whose entries hold encrypted compressed data goes wrong today. Those entries end up with a password question, even though nothing here can decrypt them. The user should instead be told at once that this kind of encryption is not supported, and no file should be written for such an entry. Unencrypted entries in the same archive should still extract normally.

Today the RAR handler lets libarchive decode whatever it can. It then sorts the unread entries that go back to the engine. An unread entry that is not encrypted and comes after headers libarchive could not read gets ReportDamaged, which always reports kDataError. Every other leftover entry, encrypted ones included, goes back to the engine. Libarchive decrypts nothing, and the engine has no RAR decoder, so an encrypted compressed entry probably ends in a pointless password question before it fails. I will widen ReportDamaged into ReportResult, which takes the result code. I will also add IsStored, which reads kpidMethod and looks for "m0" either at the start of the text or right after a colon, as in "v6:m0:128K". An entry that is encrypted and not stored gets kUnsupportedMethod straight away. Stored encrypted data still goes to the engine.

I will walk the unread set in archive order, so the reports come out the way the engine would give them. The test should pin down three things: the "not supported" message in English and Chinese, no mention of "password", and exit status 1. The partially encrypted archive should still extract bar.txt. The tree helper must list a symlink by its own name, not by its target.